When an archive is unloaded with a pool of write workers, the calling thread still creates each new unnamed file itself before handing the entry to a worker. That serial step holds up reading and dispatching the next entries. File creation should happen on the worker along with the rest of the file's writing. A failure to create the file must still be reported, in archive order, just as it is today.

Today startWrite calls job->writer.begin on the calling thread. A comment there argues this is fine because file creations are serialised by the file system anyway. So every entry costs the calling thread a create, and on an unnamed-file fallback a temp-file create, before it can read the next entry's bytes. I want the worker to call begin with the target path. That means WriteJob has to carry the target, and the writer becomes something the calling thread reads only once done(). The sweep of leftover temporaries updates s_.sweptFolders, a plain unordered_set. Letting workers touch it would need locking, so I split the sweep out of begin as LocalFileWriter::sweep. The calling thread still runs it per folder before submitting, and the worker passes nullptr.

A create failure can no longer return straight from startWrite. The worker stores plat::lastError() in a new beginError field and returns before any decoding. The calling thread checks it first when it finishes the job, then emits message 8025 and createFailure. It does not roll back, since nothing was made. The worker checks for abandoned or stopping before begin, so a cancelled job probably creates no file. A test should pin down three things: an uncreatable target still yields 8025 and the same failure code in order, each folder is swept exactly once, and leftovers are still removed before the first file in that folder is made.